When a receipt open in the add/edit form has been changed, voided or deleted on another computer, saving it today only flashes a short notification, and pressing Ctrl+S again just flashes it again. The cashier learns neither what changed nor what to do next, and the typing is stuck. The refusal should stay on screen over the form. It should say what became of the receipt and offer the ways forward, each keeping what was typed. Several other rough spots should go with it:
- The Tab order should start at 交款单位.
- The date should be a single Tab stop.
- An empty user list should lead to where users are added.
- The text fields should also offer values from recent receipts.

Right now AddView handles AppStore::editChangedElsewhere by passing the message to m_noticeToast. In saveChanges and saveAndPrint, a failed updateReceipt shows saveError on m_errorToast. The cashier sees one generic sentence that vanishes, and nothing in the form helps them recover. The store now keeps an EditRefusal for the receipt in the form, with the reason, the detail and the ways on, so the form can read that state whenever it needs to.

I'm putting an EditConflictBar over the form box, the same width as the box, instead of using a longer toast. A toast cannot carry choices, and the refusal has to last until the cashier acts on it. A single showEditRefusal(BarFocus) reads m_store.editRefusal(). It shows the bar, or hides it and returns false. The focus argument decides whether the keyboard moves.

When the refusal arrives by signal while the cashier is typing, focus stays where it is. When Ctrl+S or 保存修改 hits it, focus moves to the bar. saveChanges checks for a refusal before validate(), because a receipt that is already refused cannot be saved over, whatever the fields hold. The bar's choices map as follows:
- reopen calls reopenRefused.
- saveAsNew calls keepEditAsNew, then add().
- The restore-typing choice puts the typing back.
- Dismissing the bar returns the cursor to the first field.
showReceipt hides the bar unless the store still holds a refusal or kept typing.

Reopening and restoring load a stored receipt while the form is visible. Because of that, onReceiptEditChanged would recompute the capitals and remember choices that the cashier never made. An m_loadingStored flag, set with QScopedValueRollback, suppresses that. Afterwards followStoredReceipt resets m_capitalsTotal and m_rememberedChoices to the loaded receipt, so later edits are measured against it, the same way showEvent treats a receipt loaded from the list.

The smaller fixes:
- The Tab chain now begins at m_payerComboBox and ends with the buttons and the date. The date comes after the buttons so that a hidden 保存修改 hands focus to something still on the form.
- QDateEdit walks year, month and day on Tab. A subclass that defers focusNextPrevChild to QWidget makes it one stop.
- The footer pickers become LookupPicker, which absorbs the old showChoice helper. An empty list offers 在「…」中添加, and emptyListOpened goes to the matching settings screen through setSelectionNav.
- OfferedTexts::bind replaces the hand-rolled connection of combo boxes to lookups and adds values from recent receipts. RecentValues is reloaded once per showEvent, because a save does not signal it.
- validate now uses showLeavingFocus when a field is at fault, so the cursor stays in the named field.

Edge cases to cover:
- reopenRefused can fail if the receipt is gone or unreadable. In that case an error toast says so and the bar stays up.
- A refusal found only after updateReceipt fails still takes the bar; any other save error stays a toast.
- A book that is out of reach for a moment should not produce a lasting refusal. That is the store's job, but the form must not show a bar when editRefusal is empty.

Tests should check:
- A refused save leaves no toast and keeps the bar visible, with text naming the change (for example 备注信息改为「别处写的」), while the typed text remains.
- Each way on (reopen then restore, save as new, dismiss) works.
- A void that arrives while typing does not move focus.
- Typed texts are offered on the next receipt.
- An empty user picker leads to the user list.
- Focus lands on the expected widget after each action.

The existing editThenCancelOrSave check, which expected the toast, needs updating to expect the bar.